The automatic parameter check before a data key write keeps its own copy of the check logic. It only shows its report if a caller has wired up show/close hooks. The write should run the same check as the Parameter Check command and always leave its report open in the check log. Copies of the wait-cursor class should go.

Today KeyLink::DatakeyWrite builds its own ParameterCheckContext and asks its own question about dirty forms. It pushes the report through the optional checkLog_ hooks, so without setCheckLog the report is not shown. Meanwhile this file, and at least one other UI file, each define a private BusyCursor that sets and restores the wait cursor. The key operations file already gets BusyCursor from app/ui/wait.h. That makes three copies that could drift apart. My plan is to move the check-and-show steps into a shared helper next to the check log. The write path and the check command can then share it, and the CheckLog struct and setCheckLog can be deleted. Because the helper probably shows the busy cursor itself, this file and the other one should include app/ui/wait.h instead of keeping local classes.

The flow of the write has to stay the same. If the user declines the unsaved-forms question, the check reports nothing and the write continues. A check with errors or warnings still asks Yes/No with No as the default, so Enter alone does not write a key with faults. Whether the cursor is released before that question still needs a look in the helper. The test should pin several things after a write that the check flagged. A frmLog window exists, titled "Parameter Check  (unsaved)". ParameterCheckDone() stays false. The image is still written after the user answers Yes.